When the results file cannot be replaced as a whole, for example because its folder takes no new file, the text results writer falls back to writing the line over the existing file in place. That fallback works out on its own which file to write, apart from the save it follows, and quietly goes on when the link rules refuse the path. The writer should decide once which file a results path means, under the results file's rules for links, write nothing when the path is refused, and have the in-place write touch only that same file.

Today `Write` hands the path to `SafeSave::Replace`, which resolves it for itself. If that throws anything other than a `FolderSyncException`, the fallback calls `SafeSave::RealTarget` a second time, swallows any `RuntimeException` and keeps the unresolved path. It then checks `QFileInfo` for an existing plain file and passes the path to `writeInPlace`. That function opens the path anew with `O_NOFOLLOW` and checks `S_ISREG` through `fstat`. So the save and the fallback can each settle on a different file. A path the link rules refuse still reaches the in-place write as the literal target. And nothing ties the file that gets opened to the one that was checked.

I'll resolve once at the top of `Write` with `SafeSave::Resolve`. If it throws, I report the failure through `reportFailure` and return false before any byte is written. The save then goes through a `SafeSave` built from that `Target`, using `Open`, the write and `Commit` in place of `Replace`, so it works from the same resolution. The fallback runs only when `resolved.exists` is true. `writeInPlace` takes the `Target` and gets its descriptor from `SafeSave::OpenTarget(target, O_WRONLY, &st, why)`, which opens through the folder as resolved and only when the file there is still that plain file. I could have kept the path-based open and compared device and inode afterwards, but that would repeat checks `SafeSave` already makes, and I would rather keep them in one place. This needs `SafeSave` to accept a resolved `Target` and to offer `OpenTarget`, so that side has to change along with this file.

Some edge cases need care. When the target does not exist yet, `resolved.exists` is false, so there is no in-place attempt and the failure message stays as it is. A `FolderSyncException` is still reported as a partial success, as before. The `posix_fallocate` reservation and the truncation after writing stay as they are; only where the descriptor comes from changes. `OpenTarget` fills `why` itself on refusal, and that text is appended after "; in place: " as before.

Tests should pin down several things. A results path that is a link planted by another user leaves everything untouched and returns false. A folder that refuses new files still gets the line written into the resolved existing file, through a link the same user made. A file swapped under the name after resolving is not written in place. A missing target in a folder that refuses new files fails without making anything.